Rendering a video of a run and counting runs only work with catalogue algorithms, so a user's Python script cannot be recorded or counted. The video renderer has its own stop flag, and a script can only be stopped through one fixed flag type. Scripts should render, count and stop like built-in algorithms, and a script's error should appear in the video result and in the count table.

Today UserAlgorithm::Sort and SortWith take a `const Relaxed<bool>*`. StopWatcher, on its own thread, dereferences that pointer every POLL. The renderer's CountFrames and RecordRun receive a `const volatile` stop of another type, so they cannot pass it on. Rather than mirror that flag into a Relaxed<bool>, I make the stop a callable, `StopQuery = std::function<bool()>`. Each caller then wraps whatever flag it owns. The renderer passes a lambda reading `*stop != 0`, and the script tests wrap their Relaxed<bool> with `load()`. An empty function still means "no stop", so the `nullptr` default and the `if (m_stop)` check behave as before.

StopWatcher keeps a reference to the function, not a copy. That is fine while the function outlives the Sort call, which holds for a temporary built in the call expression. The header comment must say that the query runs on another thread every few milliseconds. Callers then also have to handle SortFailure. Tests should check that a script stops while looping without touching the array, and that a failure produces a Failed render and a FAILED count cell.